In the feedback pane, the five action buttons (email, Facebook, Twitter, review, support) let longer translated titles run past the button's edge. Titles should instead shrink to fit inside a small margin, so every locale reads cleanly.

The pane test already checks each action button. It fires TouchUpInside on every one and expects the actions in the order 0, 1, 2, 4, 3. Nothing checks how a title fits its button. So I need to make sure each button created for the pane gets title edge insets of 5 on every side and has adjustsTitleFontSizeToFitWidth turned on. The setup code for the pane probably needs those two settings on each button, and I still need to find where it builds them. I prefer shrinking the font over truncating or wrapping. Truncating hides part of the action's name, and wrapping would not fit a column whose layout the test pins, for example the logo's bottom at 620 - 36.

In the test, I turn the loop body into a block. For each button it checks titleEdgeInsets against a 5/5/5/5 EdgeInsets and checks that the fit-to-width flag is on. Each failure message carries currentTitle, so a failing button can be told apart. The action sending and the order check stay as they are, so the callbacks are still covered.